Wave files that are 24-bit or 32-bit PCM, 32-bit IEEE float, or in the extensible format are rejected today as unsupported. Many recorders and editors write these layouts, so users cannot convert or attach such files at all. They should open and scale like 8- and 16-bit PCM. Truly unsupported variants should still fail with a clear reason: PCM wider than 32 bits, 0-bit PCM, other float widths, other codecs, and extensible files with an unknown sub-format. Separately, a recording whose header claims far more audio than the file holds should be reported as damaged, not compressed into an attachment full of silence.

Today ReadWaveLayout checks the format tag directly. Tag 1 (PCM) passes only if bitsPerSample is at most 16, with no lower bound, so a 0-bit header gets through. Tag 49 (GSM 6.10) passes. Every other tag fails as unsupported, including 3 (IEEE float) and 0xFFFE (extensible). The caller that opens the source then picks 2 bytes per sample when bits exceed 8 and 1 byte otherwise. That is why anything wider than 16 bits cannot work.

I plan to separate the header tag from the real encoding. I will record a format.encoding that normally equals the tag. For an extensible file it comes from the first two bytes of the sub-format GUID, at body offset 24. Before reading it I require the fmt chunk to be at least 40 bytes with a cbSize of at least 22, and a shorter chunk is bad input. I also compare the 14 fixed bytes that follow the tag with the standard GUID remainder, and a mismatch is unsupported. For PCM I compute sampleBytes as whole bytes, (bits + 7) / 8, so 12 bits sit in 2 bytes and 20 bits in 3. I accept 1 to 4 bytes and reject 0 bits. Float must be exactly 32 bits. GSM is accepted only under its plain tag, never as an extensible sub-format. The downstream source still chooses the GSM reader from format.tag, so refusing extensible GSM keeps it from landing in the PCM reader. Error messages report the encoding, not 0xFFFE.

Outside this file, the format struct gains encoding and sampleBytes, and the header gains the float and extensible constants. OpenWaveSource has to pass sampleBytes and a float flag to PcmWaveSource, and that source needs 24-bit, 32-bit and float decoding. The info command should name the encoding and say when a file is extensible. With wider input, conversion should also guard against frame counts above INT32_MAX.

For the damaged-header problem I add MissingWaveData. It opens the path, reads the layout, and returns dataStart + dataSize minus the file size, clamped at 0. It also reports the claimed size through a pointer. If the file will not open, does not parse, or has the unfinished size marker, it returns 0 and the claim stays 0. The compress job can then refuse a recording that lacks more than half its claimed bytes.

Tests should pin the rejections: 40-bit and 0-bit PCM, 64-bit float, A-law, an extensible chunk without its extra fields, an extensible file with an altered GUID, and extensible GSM. They should also check that 24-bit, 32-bit, float and extensible samples reach the internal scale.